When a preset load fails partway, the slice list is left empty or partial, and the marks the user set are lost with it. Since the watcher now keeps going after a broken preset save, this happens during normal editing. Once a later load of the same preset file succeeds, the user's marks should come back. A load with no known source file should start from the defaults.

Today LoadXml(doc) clears the list with removeAllRows, reads the screensetup elements, and then redraws. The marks live only in the list's rows. So a load that throws, such as the EdgemarkError from a document with no root, leaves an empty list, and the user's choices are gone. Saving the marks from the list at the start of each load is not enough. After a failed load the list is already empty, so the next good load would save nothing. The marks have to sit apart from the list, in an m_userMarks held by the window. They are set aside when a rebuild starts and restored only after a whole list has been read. They are tied to the preset file the document came from, so LoadXml needs that file as a second argument. The argument defaults to an empty QString, which means no file is known and nothing is restored.

The test should load a two-slice preset from a fixed file and select row 2. It then clicks row 2's mark cell, which turns the mark off. Next it loads an empty document from the same file and expects the throw. A good load from that file should then show ".M.". A load with no file name should give back the defaults, ".MM". The watcher's call sites probably still need a look to pass the preset file.